The soak test that plays random games through the main window has grown hard to read and to trust. It drives the modal options dialog from inside its own event loop, spends some of its steps on starting a run rather than acting on one, and keeps a counter that nothing ever checks. I want the test cut back to a lean random walk: clicks, settings changes, new games, secondary windows opened and closed, and runs ended every way. It should still check the window against the message log after every step and stay reproducible from DZ_SOAK_SEED.

Right now step() does two jobs. When there is no live run, it builds a GameRun, wires dialogs.onShow to onMessage, resets tally_ and returns "start". Otherwise it rolls below(1000) and picks an action. The options branch arms a QTimer::singleShot that casts QApplication::activeModalWidget() to frmOptions, clicks a few random buttons, presses OK or Cancel, and then compares ctx.settings with what it expected. The cast result is used without a null check, so if the dialog is not the active modal widget the test crashes instead of failing with a message. That one branch is where most of the trickiness is: a lambda capturing locals by reference, a timer, an `ok` flag set inside a nested event loop, and a second oracle for settings. I am dropping the branch along with its includes (QTimer, frmOptions, show_window). Settings still change mid-game through the direct branch, which assigns ctx.settings from a small local table of level strings. I still need to check whether the dialog's own behaviour is covered somewhere else.

Starting a run moves to the top of the loop. Each iteration first clears run_ if its window is gone or unloaded, builds a new run if needed, and only then calls step(). That way every step in the trail is a real action, and step() can assume run_ exists. The "two windows of a kind" check moves inline after settle(), and the window check runs only while the run's window is alive. That lets the old check() go, and checkWindow takes its name, since onMessage also calls it with the prompt on screen. The ClockRandom seeded from the seed becomes a local in the test body rather than a unique_ptr member. That is enough for the loop, but run_ still holds a pointer to it after the test body returns, so nothing should touch run_ past that point.

In onMessage the result strings become a local table rather than a namespace-scope one. Play-again is detected by the title "Play Again?" instead of matching the prompt text, because the title is the steadier key. tally_[4], games finished, was only ever incremented and never compared, so tally_ shrinks to four entries (X wins, O wins, ties, games started), reset to {0, 0, 0, 1} at each new run. games_ still counts finished games across runs and backs the final QVERIFY.

The probability bands shift because the options slot is freed. Clicks go to below 860, settings to below 900, new game to below 920, opening a window to below 950, and closing a secondary window to below 995. The oneOf helper goes, and plain indexing with below() replaces it. I keep the order of rng draws inside each branch simple so a seed still reproduces a run exactly. I also wrap the long ternaries and accessible-name lines to the formatter's width.

One edge case changes. When the close branch is rolled and no secondary window is visible, the old code returned "nothing to close". Now the roll falls through to ending the run. Ending a run is a legitimate action, so I accept the slightly higher end rate. The games_ > steps / 40 floor still has to hold with it, and shorter runs mean more fresh starts.

What the test must still pin down: after each step, pieces equal move minus one and lblMove shows the move. The turn image names the side to move. Scores are whole half-points. When no message is up, the move is between 1 and 9 and the X, O, tie and game labels match the tallies kept from the messages. No two visible top-level windows share a class. A failure reports the seed and the last twenty-odd steps.